The GUI-synchronised worker base classes still carry a default demo run() loop that sleeps through a five-second task and prints console messages, and the docs treat it as the model. Every worker should supply its own run(), and the docs should describe that.

The header comment tells a derived long-lived worker to "keep the shape of the default loop", and it says the base destructor stops and joins while only a class that overrides run() calls joinWorker(). That only holds while the base has a default run(). The default-loop tests probably go with it: the one expecting a five-second task and "SyncGuiThread : end of task" output, and the one that destroys a waiting default worker. Once they go, I reword the comment. Every worker supplies run(), and a one-shot worker does its work once and calls endLoop(). The class that implements run() calls joinWorker() in its destructor, so the worker ends before the object stops being that class. The base destructor still stops and joins, but now only for a worker that was never started or was already joined.

The test Counter's destructor now only calls joinWorker(), as real workers do. A typed test then checks that destroying a worker stops and joins it. It covers two states: waiting for a request, and held inside a task that another thread releases. A flag set when run() returns, read after reset(), pins down that the loop really ended. Whatever still uses the default loop needs a look.